When the program starts after a crash, it offers to load the leftover safety copy. That copy sits at the same fixed path that this run's recorder writes to. The new recording can append to the old copy or overwrite it, so the crashed run's rows can be lost or mixed with new ones. The earlier run's copy should be kept apart from the current recording. It should be offered on its own and kept on disk, and the user should be told where it now lives.

Today OfferSafetyCopy builds the path from SafetyCopyFile(FSession.Env()), checks that the file exists, warns, and opens it as an unsaved protocol. The recorder writes to that same file every 500th row and on ticks, appending from FSavedUpTo + 1. After a crash, the leftover copy and this run's recording therefore end up in one file. Which rows the user gets depends on timing. The window-close path also removes that same file, so the offered copy's file disappears unless the user saved it. The fix lives in the recorder. Before its first write it sets the earlier copy aside under a timestamped WBTEMP-… name and marks the copy at the standard path as its own.

In this file I ask the recorder for the set-aside copy through TakeEarlierCopy instead of reading the fixed path. I treat an empty result like a missing file. The warning then also gives the preserved file's location, using native separators, which is why QDir is needed. The main form's detection and close logic change alongside: its check for a pending copy has to look at EarlierCopy and OwnsSafetyCopy, so that the run's own copy is not offered as an earlier one. Tests should pin down two things. Clearing starts a fresh copy numbered from 1, and it never registers as an earlier run's copy.